`CMailBoxFile::ForgetUids` finds the records of one mail type that still carry an identifier. To do that it reads record heads by hand. It has its own idea of which item holds the mail type and which holds the identifier, and of how many items a record has. Every other reader of the store walks records through the file's shared iteration. If the record layout or its checks change, this one function can drift out of step without anyone noticing. It should find its records the same way the rest of the store reads them, with the same results and the same failure reporting.

Today the first pass of `ForgetUids` starts at `kHeaderSize` and loops `count_` times. For each record it calls `ReadHead`, adds up `head.lengths` across 12 items to find where items 2 and 8 begin, and fetches them with `Get`. It then trims them with `ToFirstZero` and compares the mail type. A record qualifies when it is of the given type and has a non-empty uid, and its offset and `head.size` go into `linked`. This restates the record layout with magic indices. It also uses its own "cannot read" messages instead of whatever `Next` and `ReadCurrent` report. Whether those two check more than this loop does still needs a look.

I'd rather reuse the iteration: `Rewind`, then loop while `Next()` returns 1. For each record, `ReadCurrent(m, true, false)` fills a `StoredMessage`, and I test `m.mailType` and `m.uid` directly. Each record spans from `current_` to `next_`, so `linked` holds `off_t` sizes. If `ReadCurrent` is not 1, or the loop ends with `Next` returning anything but 0, I return 0 and leave the error those calls probably already set. The end of the records becomes `next_` once the walk finishes; I should confirm that `next_` really sits past the last record at that point. I `Rewind` again before the rewrite phase, because that phase positions `current_` itself. The one `StoredMessage m` can then serve both phases, so the inner declaration goes.

Tests should use a store with several mail types and a mix of empty and set uids. Only the matching records with a set uid should be rewritten. When none match, it should return 1 and write nothing. A damaged record should make it fail before anything is written.